Reading a `long double` published property back from XML loses precision. The text is parsed only as a `double`, so digits beyond a `double`'s reach are dropped. The value accessors (raw, text, bool, int, extended) are also copied verbatim between attributes and nodes. Round-trips of `long double` should keep their full precision, and the two classes should share one value implementation.

Today `TqxXMLAttr` and `TqxXMLNode` each hold their own `FValueRAW`. They carry identical `Value`, `SetValue`, `SetValueBool/Int/Ext`, `GetValue*Df` and `ValueDf` overloads, all built on `EscapeXMLText` and `xmlvalue::` helpers. I'll move that state and behaviour into one value-holding base class in `xml/xmlvalue.h` and derive both classes from it. Inheritance suits this better than a member object, because callers keep calling `attr.Value()` and `node.ValueDf(...)` unchanged. The attribute constructor can no longer initialise `FValueRAW` in its initialiser list, so it calls the inherited `SetValue` instead, which escapes the text as before. `TqxXMLObject`'s destructor definition also leaves this file, and I need to check that it is still defined somewhere.

`parseFloat` validates the text with `QLocale::toDouble` and returns that `double`. I'll keep the locale check, then reparse the same text with `std::from_chars` into a `long double`, after swapping the configured decimal separator for '.'. If that reparse fails or doesn't consume the whole text, it falls back to the `double`. This covers standard libraries with weak `long double` support. The stored-object test should write `1.0L/3` as '0.333333333333333333', read back a value that differs from the `double` third, and land within 1e-18. Separately, the garbage-input test hard-codes 30 as its alphabet length, which is longer than the literal, so I'll derive the length from `sizeof` instead.